When the LED display widget is rendered through a painter scaled so far that its raster form would be larger than any paint surface can hold (250 times, about 44250 pixels on a side), the output is probably blank or wrong. At that size the display should instead be drawn as its segment shapes. The result should match a replay of the same display recorded as a picture. The widget's own on-screen appearance must be left exactly as it was, so that printing or zooming very large stays correct.

The existing tests check that rendering at a given zoom gives the raster form of the display at that zoom, including at high DPI, and that grabbing the widget afterwards shows what it showed before. That raster path is probably sized from the painter's scale. At a scale of 250 it would need an image tens of thousands of pixels on a side, which cannot be allocated or painted, so the target is likely left untouched. I still need to confirm exactly how the widget sizes its buffer and how it fails.

My plan is for the widget to notice when the raster it would need is beyond what the surface holds, and in that case paint the segments directly with the caller's painter. Another option is to clamp the raster and stretch it, but that gives blocky edges that no longer match the geometry, and it would not agree with a QPicture recording, which records drawing commands. Drawing shapes keeps edges exact at any scale. The fallback must not replace or corrupt whatever the widget keeps for its on-screen painting, so a later grab stays identical.

The test paints into a 400 by 400 RGB32 image filled with kUnpainted, scales it by 250, and translates to the first digit's upper left corner at (-39, -5). It renders the widget once directly and once by replaying a QPicture of it, and requires no differences between the two. It checks that no pixel is still kUnpainted, so something was really drawn. It also requires at least two colours, so a segment edge lies inside the crop rather than one flat fill. It then grabs the widget and compares that with the grab taken before. The test needs QPicture, std::function and std::set.